From the low camera beside the road, a thin pure-black slit shows along the road's near edge. It runs across the lower half of the picture, a few rows high. It is a gap between the asphalt and its verge where the cleared background shows through. The course should draw with no such slit, and a game test should catch it if it comes back.

Today the main road mesh builds the asphalt at the road's height. It builds each verge as one flat band 3 units below. That leaves a step at the asphalt's edge that nothing closes, and from a low camera the cleared black background shows through it. The better fix is to slope each verge from 0 at the asphalt's edge down to -3 at its outer edge, so the surfaces meet. To do that, bandaCarretera takes separate heights for the two sides. Adding a vertical skirt quad would also close the step, but it adds geometry. The ground checker is also being taught to flag steps over 2 units and downward-facing triangles.

In the Carrera3DJuego stage test, I extend the low-camera check. It already counts dark pixels in the bottom rows. It will also scan rows 300 to 585 across all 800 columns and count exactly-zero pixels. Rows from 586 down hold the cursor, so they stay out. The test expects fewer than 200 such pixels. On failure it reports the count and how many rows contain them.